On the shipping settings screen, the Mirsal account check loses its busy state partway through. Starting a check clears the previous answer, which redraws the courier block along with the "verify account" button. The new button then looks idle and may accept another press while the first request is still running. For as long as a check runs, the visible button should stay busy: disabled, showing "نتحقّق من مرسال…", and ignoring any press. It should come back as "تحقّق من الحساب" once the answer arrives, including an error answer, and only one request should ever be sent.

When a check starts, the courier block is probably rebuilt because the last answer's banner has to go. The busy state most likely lives on the button instance, so the replacement starts out plain. Anything that reaches that replacement, such as a second click or an emitted clicked signal, can fire a second POST to the mirsal account endpoint. I could try to skip the redraw, or carry the old button across it. Both would couple the drawing code to request state, and other screens, like the domain page and the logo buttons, need the same guard anyway.

I'd rather hold the lock on the screen itself, in a kit::SubmitGroup created once in the setup next to makeMirsalFields. Whichever verify_ is currently drawn takes its disabled state and label from the group. On runningChanged, I reset verify_'s label from verifyLabel(), so the label flips for the button that is drawn at that moment. A press routed through the group while it is running should start nothing, even when it arrives as a raw signal and not a real click. The error path matters as much as success: a 422 still has to release the group and put the normal label back. Near-identical courier-part code, the Babel rewire retry, currently swaps in a BusyPulse. It can become a BusyButton so it follows the same model.

The test needs an earlier answer on screen so the next check really redraws. Pressing verify with no name yet produces a banner for that. Then I serve the account POST with a delayed 422, fill email and password, and press verify. Old and new widgets may both exist under the name mirsalVerify, so I pick the one visible in the window. Once the banner is gone, that button must be busy, disabled and labelled as checking. I emit clicked on it, then wait for the refusal message to show and the button to re-enable. At that point it should be idle with its normal label, and only one request should have been recorded.